The directory report can only list entries by name, size, time and attributes. Users want to filter files by size and time, leave out directories that end up listing nothing, and optionally show each file's checksum and each entry's owner (on POSIX also group and mode). This matters for auditing trees and for spotting duplicates or permission problems. Files whose checksum cannot be read should be reported, not silently left blank.

Today ReportOptions covers ordering, following links and staying on one file system, and ReportWriter keeps the unsized set of directories whose sizes could not be read. I mean to add four options: a FileFilter for size and time, prune, a HashKind with NONE as the default, and showOwner. Each default leaves the output as it is now, so every current report should stay the same. The new includes pull in the time, file-hash and walk-plan headers that these types probably come from. For files that get no checksum I am adding unhashed, built on the existing UnreadableDirectories type, so the writer reports them the same way it reports unsized directories.

The walk fills EntryColumns before each entry. The text, HTML and CSV forms read it through setEntryColumns, and a null pointer means neither column was asked for. A directory gets owner columns but no checksum. The CSV header gains matching columns. Tests should check that the default output does not change, that an unreadable file shows blank checksum padding and is counted in unhashed, and that prune drops empty subtrees.